The WAV loader rejects plain PCM files whose sample size falls between byte sizes, such as 12-bit or 20-bit audio. It also loads nothing from recordings cut off before their sizes were written, whose data chunk says 0 bytes. Both kinds of file should load their audio.

Today DecodeFormat accepts only PCM at 8, 16, 24 or 32 bits and float at 32 or 64. Plain PCM with, say, 20 bits stored in 3 bytes fails IsSupported, even though extensible files already carry a valid-bits field and load by their container width. I can treat plain PCM the same way. When the bits are not a multiple of 8, I take block align divided by channels as the container. The channel count must be nonzero, block align must divide evenly, and the container must be 1 to 4 bytes and hold the bits. If so, the bits go into validBits and bits becomes the container width. Samples are left-justified, so the top byte is still the sample's top byte. The filter that picks corpus rows to load needs the same rule. Tests should check 20-bit stereo and 12-bit mono for bitsPerSample, validBits and sample values.

A data size of 0 currently reads zero frames. A recorder that stopped early leaves its audio after that header, so I pass the byte count to read into ReadDataChunk rather than using dataSizeField there. To tell audio from trailing chunks, I look ahead up to a bounded number of bytes. If what follows parses as chunks that end exactly with the file, the data stays empty. Otherwise I replay the looked-ahead bytes through a source that gives the prefix back first and read to the end. Tests need normal audio and 8-bit audio whose bytes look like a tag. They also need a lone partial frame, nothing after the header, and LIST plus id3 chunks. None of these should be marked truncated.